Every program that uses the browser control, including the MFC-style wrapper with its editing commands, link dialog and "save as" dialog, currently has to link the wxWebView/WebKit libraries directly. The engine is to become a module loaded when the first browser window is created, so programs that do not show a page do not pull in WebKit. The wrapper must keep working as before: cut, copy and paste on the page, the hyperlink address prompt, and the save dialog parented to the right top-level window. It must do this without needing the web view type itself.

This wrapper reaches into the web view in three places. ExecuteIHTMLDocumentCmd answers the editing commands by calling Cut, Copy or Paste on GetWebView(). AskLinkAddress uses the web view as the parent of its wxTextEntryDialog. SaveAs checks GetWebView() for null and uses it to find the top-level parent for the file dialog. Each of these calls needs wxWebView's full type and its library. The header now keeps the view as a plain wxWindow and offers GetWindow(). GetWebView() stays only for programs that link the web view library themselves. So this file has to stop depending on it.

For the dialogs, a plain wxWindow is all they need, so GetWindow() replaces GetWebView() directly. wxGetTopLevelParent comes from wx/toplevel.h, so that include replaces wx/webview.h. For the editing commands I could keep calling GetWebView(), but then this file would link WebKit again, which defeats the point. The control already has ExecWB with OLECMDID codes. Routing cut, copy and paste through ExecWB(OLECMDID_CUT/COPY/PASTE, 0) keeps the mapping inside the control and its engine module. I still need to check that ExecWB handles those three ids and passes them to the engine's clipboard operations. I also need to check that ExecWB does nothing harmless when there is no window, because the old code would have dereferenced a null view.

Edge cases: when there is no window, SaveAs still returns true early, as before. AskLinkAddress would get a null parent, which wxTextEntryDialog accepts. Tests should check that cut, copy and paste still change the page or the clipboard through ExecuteIHTMLDocumentCmd. They should also check that the save dialog's parent is the frame. The UI tests may need extra event pumping now that the engine loads later.